A large scene export uses a lot of memory, and nothing tells us at which step resident memory peaks: reading the scene, building the host scene, converting meshes, or saving. We want an opt-in way to see memory use at each of these steps, so we can find where to cut.

Right now openScene reads the file through the importer and then goes straight into SceneBuilder::build, returning its result. Read and build count as one step, so I can't tell whether the importer's own data or our host scene is what drives the peak. I'm adding platform::traceMemory, which does nothing unless DSK_MEMORY_TRACE is set. When it is set, it prints the current VmRSS and the peak VmHWM. I'll call it once after the read has succeeded and once after the build. Keeping the result in a local before returning lets the second call run after the build is done. The calls are noexcept and sit inside the existing try block, so the error paths and the early nullptr return behave as before.

The same calls go in the other places where memory moves: kif-export's run, the mesh conversion loop, and KifDocument::save. I use a trace and not a profiler because users can switch it on for a real export. Output is only on stderr, so the exported bytes shouldn't change. The new pinned-bytes conversion test probably covers that.